The main window class does everything itself: it holds the serial port connection, the shot table, the pellet weight box and their handlers. That makes it large and hard to test piece by piece. The connection controls and the shot table should become parts of their own, and the tests should reach them through those parts.

Today the stress-test helper Connect goes straight to the form. It calls Form.ComPort().SetPort with the pseudo-terminal's slave path and then calls Form.btnConnectToCOMClick(), the same handler the "Connect" button runs. The form is being split up: the connection controls move into a connection panel member, pnlConnection, and stringGridLeft becomes a table type that answers RowCount and CellText itself. The form will no longer offer ComPort() or the click handler, so this helper has to go through pnlConnection->ComPort() and pnlConnection->btnConnectToCOMClick(). That also means including the connection panel's header here.

I keep the helper working by the click handler rather than opening the port directly. The point of the helper is to connect the way the user's click does, so the button text and the state around it are set up as in real use. The stress tests that check Connected() after connecting, and again after the noise, move to pnlConnection in the same way. The main-form tests change alike, including the row and cell checks, which now go through stringGridLeft. What the tests check stays the same; only the path they take to reach the controls changes.